Sorting a large grid, or merging its rows by map name, is slower and hungrier for memory than it should be. Before any ordering starts, the code builds a full list of names next to the row list, and the merge also keeps extra per-row copies of the tags. On lists of megabytes, that is a lot of memory to allocate, fill and wait on. Ordering should read names straight from the rows and use less memory for the merge. Results must not change: the same stable byte order, the same equal-name flags, the same survivors, tags and name order.

Today `StableByteOrder` takes a `std::vector<std::string_view>` and holds a reference to it inside `Sorter`. Every comparison, every `WordAt` fetch and the length check in `sortRun` index into that vector. Its callers have to build the vector first. `SortGrid` fills one view per row from `row.text`, and `PlanMerge` fills one per row from `MapKey(row.text)`. For a grid with millions of rows, that is a large allocation plus a pass touching every row, all before sorting begins, and then the sorter reads through a second array as well as the row texts.

The sorter does not need a list of views. It only needs "the name at position i". So I make `Sorter` a template over a key accessor called as `keys_(i)` and give it the count separately. I replace the public function with `StableRowOrder(rows, RowKey, equalToPrevious)`, which takes the grid rows directly. `RowKey::Text` reads `rows[i].text` as a view. `RowKey::MapName` applies `MapKey` on demand. Each choice instantiates the sorter with its own lambda, so the accessor inlines and no indirect call sits in the hot loops. I considered passing a `std::function`, or keeping the view vector and building it more cheaply, but the first adds a call per comparison and the second still fills a per-row array. The header now needs `form/Controls.h` for `GridRow`, and this file needs `maps/MapIndex.h` for `MapKey`.

One trade-off: with `RowKey::MapName`, `MapKey` now runs at every read instead of once per row. I expect it is a cheap trim returning a view into the text, but it still needs a look. If it ever allocated or scanned far, the repeated calls would cost more than the vector they replace. The views it returns must also stay valid while the rows are alive, which holds if it only slices `row.text`.

In `PlanMerge` I drop the `given` copy of the tags. Within a group, only the survivor's slot in `plan.tags` is written, and that happens after the group's members have been read. Groups are disjoint, so no later group ever sees a changed tag, and reading `plan.tags` directly gives the same result. I also reserve `survivorsByName`. In `ApplyMerge` I drop the separate `placeOf` array by reusing `plan.tags`. Once a survivor's tag has been copied into `row.tag`, its slot is free to hold the new place, so `plan` becomes non-const. The write of the place must come after the tag is read into the row, and `place` becomes an `int32_t` to fit the slot, cast back when filling `nameOrder`. I need to check that no caller uses `plan.tags` after `ApplyMerge`.

Edge cases: an empty row list should give an empty order and an empty flags vector. Rows whose map names are equal but whose texts differ (say one already ends in `*`) must group together under `MapName` and not under `Text`. Names shorter than the radix word or longer than `kMaxDepth` must still order by full comparison, as before. Any remaining caller of `StableByteOrder` elsewhere has to move over, and the old declaration goes away.

Tests should pin down that `StableRowOrder` with `Text` matches a `std::stable_sort` by unsigned bytes on row indices, including ties and long shared prefixes. With `MapName`, it should group by `MapKey`, and the `equalToPrevious` flags should mark exactly the equal neighbours. For the merge, tags and markers of the survivors, the removed count and `nameOrder` should all be unchanged, including groups where a `-1` tag blocks marking.